Several sources, including this file, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace hunks and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour or message text. That keeps reviews focused on real changes and lets a format check be enforced cleanly.

The code behaves correctly. Only its layout lags the formatter. In this file the `kKeys` array initialiser aligns its columns differently from what the formatter emits now: there is a doubled space after `kKeyVersion` where it wants one after `kKeyOctave`. In `write`, the errorText calls for the unsplittable rest and for the out-of-range MIDI key are broken early. The formatter fits more on each line and moves the break to a different operand. The same pattern shows up elsewhere. A reader's `readPattern` and note-key computation, the profile's `lengthKinds`, `parseRng`'s plausibility check, `isDuration`, and several tables and a loop in the OTT tests are all wrapped or joined differently.

I am not adjusting lines by hand or loosening the formatter settings to fit the existing code. I am running the formatter over the affected files and accepting its output, so the tree and the configuration agree and stay in step from here on. Because the change is whitespace-only, it goes in on its own, with no logic mixed in. Blame stays readable that way, and review is just a check that only whitespace moved.

The risk is in the reflowed string concatenations. Each error message has to stay byte-identical after rejoining, including pieces like "; " and the `kFormatName` and `kFitAdvice` parts. The existing tests match on substrings such as "ringtone filter", "cut off in the header of pattern 2 of 255", and the bit positions, so they should pass unchanged and pin the text down. The real check is that a formatter dry-run over the tree reports nothing left to change, and that the full test suite still passes.